When a filter pattern fails to compile, the user is told that it is invalid but not why. The message should include PCRE2's own explanation and the offset where it went wrong, such as "missing closing parenthesis at offset 1", so a typo can be found and fixed. A pattern that compiles should report no error.

LineFilter::create already takes an out-parameter for an error string, so PCRE2's text is available at compile time. The command line then needs a plain way to ask "what is wrong with this pattern?" without holding a filter. I'll add a free function, filterPatternError, declared beside LineFilter. It calls create with the error out-parameter and returns the message, or an empty string when the pattern compiles. If create fails but leaves the message empty, I return "refused" so a failure is never reported as success. Reusing create, rather than calling pcre2_compile separately, keeps the compile options the same, so the check can't disagree with real filtering.

The test should pin down a few things. Empty and ordinary patterns must give an empty string. Then "(", "a{2,1}" and "[b-a]" must each give PCRE2's message and offset exactly. That makes any change to the wording or offset format visible. The CLI's invalid-regex message, which adds this text after "for -x (--regex):", is covered separately.